The capacity lane and route collection classes still carry locked-flow helpers that nothing uses any more: locked stop-line sums, an all-routes-locked check, scaling of unlocked routes, and removal of not-permitted or locked routes. They should be dropped so the lane and collection interfaces list only what is really used.

Today CCapacityLane exposes GetStopLineLockedFlow, GetStopLineLockedFlowTo, AreAllStopLineRoutesLocked and ScaleUnlockedStopLineRoutes. The first two filter SumStopLine by IsLocked(group), optionally also matching the destination zone. The check loops over the permitted stop-line routes. The scaler forwards to CRouteCollection::ScaleUnlocked. CRouteCollection also carries RemoveNotPermitted and RemoveLocked. The coupled-group logic, GetCoupledGroup, already excludes locked routes itself, so these helpers look like leftovers. I still need to search the whole project for callers before I delete anything. Any hit means keeping that member or moving the caller over.

I'm deleting the declarations and definitions outright rather than marking them deprecated, because unused surface only invites drift. The JunctionFlows test LaneMeasuresOnEntryCirculatoryAndExitArms asserts several of these members, so it has to lose those expectations. That includes the Route(3) lock and the scaling check on Route(4). What must stay pinned is the behaviour of GetStopLineFlow, GetInflow and GetStopLineFlowTo, including the stop-line flow dropping to 30 once Route(1) is no longer permitted.